When the saved settings are edited outside the program, or a save is cut off or the store is damaged, the program loads whatever texts it finds without saying anything. The user then works with values they never chose. At load, the program should tell the user which saved settings are not what it last wrote, naming them in words like "clicks 1". The command line should fail on them. Stores written before this, or made by hand, must still load without complaint. A save that changes nothing must still write nothing.

Today SaveData builds the list of texts from SavedTexts and reads the key first. If every text is already stored as a REG_SZ equal to it, nothing is written. Otherwise everything is written in one transaction. LoadData reads every text of the key into r.texts by folded name and builds a notice only for an unreadable store or for recovered defaults. Nothing records what the program itself last wrote. A text changed by hand, by another tool, or by damage therefore looks exactly like a text the user saved.

I want the save to leave evidence of what it wrote, written last so it covers everything before it. I'll add a value named by kCheckName whose text is CheckText of the saved pairs. It holds each setting's name with an 8-hex-digit FNV-1a hash of its text, joined by ';'. I could keep a full second copy of the texts, but a hash is short. One changed byte always changes it, which is enough to notice a change; it is not meant to resist anyone. CheckText is public so the header can document the format and tests can build or compare checks.

On load, if the key holds a check, I parse it into a map from folded name to the "=hash" tail. Then I walk the setting names, taking them from SavedTexts(DefaultState(), "."), since the names don't depend on the state. A setting counts as unconfirmed in three cases: its text is missing, the check doesn't list it, or the single-pair check of its stored text differs from name plus the listed tail. I compare against CheckText of one pair, so the hashing lives in one place. The names go into r.changed via SettingWords. The notice gains a sentence listing them and saying the last save was cut off or the settings were changed or damaged outside the program. That sentence follows any existing notice after a space. If the key has no check at all, r.changed stays empty, because older and hand-made stores must load quietly.

Several edge cases shape the parser. A damaged check with no '=' gives an entry whose tail is empty, so it never matches. An empty check yields a single empty entry, which leaves every setting unconfirmed. That is the right answer for a check that confirms nothing. Entries for names that aren't settings are simply ignored.

SaveData now appends the check pair after the texts. The "nothing to change" test has to treat a missing check as agreeing, so a store without one that already holds the same texts is still left untouched and a read-only store still saves. A check that is present but stale has to force a write. In the lambda, a stored entry that isn't found counts as same only when it is the check; otherwise the type and text must match as before. The header comment for SaveData and LoadResult needs the new field and the new last value described. The command-line code probably needs to fail on a non-empty r.changed, and that still needs a look.

Tests should cover these cases. Save the defaults, change C(0) outside the program, and the load reports "clicks 1" in changed and in the notice. A store with no check loads with changed empty. A fresh save followed by a load reports nothing. Saving the same state over a store that lacks a check writes nothing.